The report window and the slip selection screen each have their own copy of the same period-date check: an incomplete date gets a warning and the focus before refreshing. I want that check to live in one place, so every screen with a period control behaves the same and the copies cannot drift apart.

RptWindow::Refresh_Sheet and SlipSelect::Refresh_Sheet each loop over the two dates of the period. They call DateRules::IsValidBoxText on each one. On failure they show MsgWarn with DateFormatMessage and DateFormatTitle, put the focus on hmDate, and return. The reason given is that an incomplete date would compare as text and find a wrong range. The two copies are the same except that RptWindow reads the dates from Filter() and SlipSelect reads them from hmDate's Text1 and Text2.

The check only needs the period control itself, so I'm moving it onto VXTerm as a method that returns false after warning and taking focus. VXTerm then needs modMsgBox for MsgWarn. A free helper would work too, but then every caller has to pass in the control and its two texts. Each Refresh_Sheet now calls hmDate->CheckPeriod() right after the area/part check and returns if it fails. In RptWindow this assumes f.date1 and f.date2 are exactly hmDate's texts, which I should confirm in Filter(). Its DateRules include then goes away. A test should check that an incomplete first or second date warns, moves focus, and stops the refresh, and that two valid dates let it go ahead.